The interpreter panel tests reach straight into the status page through its public member fields: the message log (reMessage) and the PS&Rs, &GPRs and Re&set Regs buttons. That ties the tests to the page's internal layout and stops the page from hiding those widgets. I want these tests to find the log and the three buttons without depending on the page exposing them as fields. They must still check the same things: the button captions with their mnemonics, the register dumps written to the log, and the effect of resetting registers. This matters so the status page can be reworked without breaking the tests.

Right now the test class reads the log through m_window->statusPage->reMessage->toPlainText() in its logText() helper. It reads the button captions and clicks the buttons through statusPage->bPSRs, bGPRs and bResetRegs. Each of these is a direct use of a public field on the status page. If the page becomes a proper encapsulated widget, with its children no longer reachable as fields, every one of these lines stops compiling. The playlist, clip info and menu page tests also touch statusPage->reMessage, so they need the same treatment. Those suites are also moving their grid access from QTableWidget items to helpers that work on a QTableView, such as cellText, cellRect, editCell and a shared rowTexts.

One option is to add public getters to the status page for the log and each button. That only puts the exposure behind accessors, and it widens the page's interface just for tests. The code already gives a better handle: these widgets carry object names that match their old field names. Qt's findChild<T>(name) can look them up by type and name. So I will use findChild<MessageLog*>(QStringLiteral("reMessage")) for the log and findChild<QPushButton*>(...) for bPSRs, bGPRs and bResetRegs. findChild searches recursively by default, so it does not matter how deep the widgets sit in the page's layout.

There are edge cases to keep in mind. findChild returns nullptr when no child matches the name and type. If the page ever stops setting these object names, or the log stops being a MessageLog, the test will crash on a null dereference rather than fail with a clear message. I accept that for now, since it is loud either way. I still need to confirm that the status page really sets objectName on all four widgets to exactly these strings. If two children shared a name, findChild would return one of them without any guarantee of which, so each name must be unique within the page. The button type matters too: if the buttons are not QPushButton, or a subclass of it, the lookup fails.

Beyond this file, every test that touches statusPage->reMessage has to switch to the same lookup. That covers logText() and logHas() in the other suites and the clearLog() call in the clip info test. These are mechanical changes. I will repeat the lookup inline instead of adding a shared helper, which keeps each test file self-contained.

The tests should keep pinning down the same behaviour. The captions must still read "PS&Rs", "&GPRs" and "Re&set Regs". Clicking &GPRs must log only the nonzero registers, for example "GPR7: 0000002A (42)   GPR4095: FFFFFFFF (4294967295)   ", and must not log GPR0. Clicking PS&Rs must log the expected PSR lines. Reset Regs must restore the default PSR and GPR values, and once the init options are checked it must apply the region-specific initial values. If all of that still passes with the new lookups, the status page is free to hide its widgets.